The step handling is being moved out of the session runner into per-kind code. Setting a graphic's property in a session still has to convert the written JSON value to the type the graphic's regen method declared. That lookup needs to be usable from outside the runner class.

SessionRun::RunStep is going away, along with the StepKind enum. Each kind's behaviour will live with its own row in step_kinds. A set-property step turns its JSON value into a Variant with PropertyValue, which takes an optional declared type. Working that type out from the drawing was probably done inside the runner. Now it has to be reachable from the new step code without going through SessionRun's private members. So I am putting a free function next to PropertyValue in property_values, taking the Drawing, the GraphicId and the property name. It returns the declared type, or nothing when the property is absent or has no declared flag.

It dereferences Store().Find(id) directly, so callers must pass an id they have already resolved. A test should set a declared property from a value of a different JSON form and check that it lands as the declared type. It should also check that an undeclared property keeps the type its value implies.